The stage 7 script repeats by hand the same routines that other stage scripts also carry: pushing a block a few pixels per tick with a scrape sound, blowing the flickering stone away in two timed steps, turning walkers that meet a block, holding walkers up on blocks, drawing the blocks, and the new-try and per-tick housekeeping. Each stage's copy differs slightly, which makes them hard to compare and easy to get wrong. Stage 7 should use the shared stage routines that the other stages move to, with exactly the same timings, sounds, turning and standing rules, and drawing as today.

Stage 7 keeps its own file-local Push. It checks Due(timer, 25) first, then bails if mayMove is false, moves the block by dx and plays kSoundScrape when n is 35. BlowStoneAway sets stoneState to 1, waits for n above 30 and a 200 ms step, puts the low fire chips at (4,12) and (5,12) on the first step, and on the second clears the stone, calls Finish and sets stoneState to 2. Its extra stoneState != 1 test can never fire, because the state was just set to 1. Rules turns walkers with five hand-written comparisons and sets gravityOff through local InBox and OnLowBlock tests. Stage7Script saves twinkleTime around NewTry, then runs the goal and stone loops, the event table and Rules.

Stages 3, 6 and 9 have almost the same blow-away, push and standing code, so I'm moving stage 7 onto the shared helpers. These are BlowAway with an Obstacle description, PushFaller, TurnAtFaller, OnFaller, DrawStageFallers, the wider NewTry and RunTick. The main job is to keep the behaviour identical while shrinking the file.

For the stone, the Obstacle entry is kStage, cell (4,12), kTownRockFireLow, kTownRockFireOut, 200 ms and 31. I read the last field as the first tick that may act. Stage 3 uses 30 for its old n < 30 test, so 31 matches our n <= 30. The second frame must still be the low fire chip plus kChipBelow beside it, and the final state must be empty at (4,12) with kTownRockFireOut at (5,12). StoneGone stays because it presumably still serves WashStoneAway. For the pushes, PushFaller takes the step before the condition, unlike the old local order, so I have to swap the arguments carefully: Block moves +2 while x <= 384, and PartnerBlock moves -2 while x >= 65. I'm relying on PushFaller calling Due before the condition, as the old code did, so the clock keeps advancing while the block is at its limit. Its sound tick probably defaults to 35, since stage 9 passes 35 explicitly and we pass nothing. That needs a look.

In Rules, the old turns are: the hero turns at block 1 from both sides, the hero at the partner block only when coming from its right, and the partner at the partner block from both sides. So TurnAtFaller gets kMeetRight only for the hero and the partner block, and the default should mean both sides. For standing, InBox is OnFaller with a 32-pixel height and OnLowBlock is the 16-pixel default. I'll note that in a comment, since the difference between the two blocks is deliberate.

For drawing, DrawStageFallers(kStage) replaces the two kSlotCharacters quads. I need to confirm it draws only the fallers this stage uses, in the same slot, and nothing stale from a third entry. For the new try, I pass kRewindAll, true (which presumably covers the UpdateRingBursts(0, 0, 0) call) and the twinkleTime member to carry over. RunTick must keep the order: loops first, then events, then rules. The stone loop still pauses while stoneState is non-zero, and the goal loop keeps its false, true flags.

A test should run event 1 and check that nothing happens up to tick 30, that the two cell steps come 200 ms apart, and that the end state is stoneState 2 with the event finished. It should check the block positions and that the scrape plays once, at tick 35, for both pushes. It should also pin the turn and gravityOff results at the box edges for both blocks, and confirm that twinkleTime survives a new try while the pictures rewind.